Savepoints opened on a transaction are not tracked, and nothing stops them from being lost. A commit while a savepoint is still open ends it silently. A savepoint set before a commit or rollback cannot be told apart from a live one. Committing with an open savepoint should fail with a clear error, and stale savepoints should be detectable.

Today the Transaction class holds the database list, the handle, an open-query count and the commitWhenIdle_ flag. It has no notion of savepoints. commit() and commitRetaining() go straight to the server calls, and rollback() and rollbackRetaining() simply end the work. A savepoint object has no way to learn that the work it belongs to has ended, or to prevent that from happening underneath it. I'll add a generation_ counter that every commit and rollback bumps, including the retaining ones. A savepoint can record the value when it is opened and compare it later. That check is needed for the retaining variants, because the handle stays the same and only the counter can show that the savepoint is stale.

I'll also add a savepoints_ count, maintained by savepointOpened() and savepointClosed(). A private refuseWithSavepoint() makes both commits throw DbError while the count is above zero. Rollbacks are still allowed, because a rollback legitimately ends every savepoint, so they reset the count to zero. The savepoint code probably needs to call these hooks and check generation() before it releases. Tests should check that a commit with an open savepoint throws, that a rollback clears the count, and that the generation changes after a retaining commit.